Two benchmarks in this file each carry their own copy of the same timed exchange loop. Exchange runs it against the engine socket and ExchangeEcho against a plain loopback echo peer. The copies already differ in how they are laid out, and nothing keeps them the same. A change to one, such as the timeout, the request fill, the head fields or the reply-length check, can miss the other and leave the two numbers measuring different things. I want one measured exchange that both benchmarks share, so their results stay comparable.

Today Exchange builds a request of stState.range(0) bytes filled with 0x11 and stamps it with PubBuildHead using kModule and kCodeBase plus the size. Inside the timing loop it calls PubSyncSendRecv on g_iEngine with a 40000 timeout. It treats a non-zero return, or a reply whose length differs from the request size, as a failure: it calls SkipWithError with "exchange failed" and breaks, and otherwise frees the reply with QEL_Free. ExchangeEcho first connects to the echo peer, skipping with "connect failed" if that fails. It then repeats exactly that build-and-loop on its own socket before closing it. The only real difference between the two copies is which socket they use.

I'll lift the loop into one helper that takes the benchmark state and a QEL_SOCKET, and give it a short comment saying it times a request of the run's size with a reply of the same length. Exchange becomes a one-line call with g_iEngine. ExchangeEcho keeps its peer setup, its connect check and its QEL_CloseSocket, and calls the helper in between. I prefer passing the socket over something like templating on a socket getter, because both callers already hold a plain socket value and the echo case owns its socket's lifetime.

The edge cases carry over unchanged. When connect fails, ExchangeEcho still returns before the helper runs. When an exchange fails, the helper breaks out of the loop and the caller still closes the socket afterwards. The benchmark registrations probably need no change, since the function names and signatures of Exchange and ExchangeEcho stay the same. There is nothing new to test beyond the benchmarks still running and reporting per-size results as before.